The main form's tests cover little beyond opening a project named on the command line. Much of the editor's visible behaviour is unchecked: relative and backslashed command-line names, bad or extra arguments, unreadable projects, opening from the menu, the duration field, zoom and edit-view drawing, list clicks during playback, the projection, Save and Save As, exit status, help, and menu captions and shortcuts. The sample-project helper these tests build on belongs to this one file, so the planned playbar tests and whole-program tests cannot use it. I want that behaviour pinned down and the helper shared.

Today the test file defines its own Project helper in an anonymous namespace. It makes a temporary folder with 400 x 300 plain-colour JPEGs, each half the size of the one before, and writes a version 1.0 project file whose target frame is half the size of the last picture. Only the command-line opening test uses it. I am about to write playbar tests and tests that run the real program as a child process, and both need the same sample project. So the helper moves into the shared editor fixture header, next to EditorFixture, which will then include TestFiles.h for TempDir, WriteJpeg and WriteFileBytes. I also give it an optional file-name parameter, defaulting to project.kx, so a test can choose the project's name. Copying the struct into each new file would be simpler, but the copies would drift apart.

With the helper shared, this file gains tests for the main form. Command-line resolution comes first. A project given as "sub\\project.kx" from its parent directory must resolve to the real path with forward slashes, and its pictures must load from the project's own directory. I copy p0.jpg and p1.jpg into sub so the test shows that lookup and gets no errors. A plain relative name must resolve too. Both tests need a different working directory, so I add a small InDirectory template that sets the directory, runs the body and changes back, keeping the setting local to each test. Two arguments should open nothing.

Failure paths come next. A project headed "#Tunnelvista v2.0" must leave no image stack, an empty list and Save disabled. It must produce exactly the message "Unexpected file type or version\nExpected #Tunnelvista v1.0". After that, painting, saving and play must not crash, and the view must stay the grey background. Opening a second project from the menu must ask with "Open File|Tunnelvista (*.kx)|kx" and replace the list. It must stop playback but keep the play view at position 0. A cancelled dialog changes nothing. A duration of "12.34" is shown as "12.3" and stored as that.

The duration field has the most edge cases, so I drive it with a table of typed text, shown text and resulting duration. Out-of-range values such as 250 and -1 put back the previous text. Zero, 0.5 and non-numbers set the duration to 1 but leave the typed text. "12x" gives 12, "nan" shows "12.0", and an empty field keeps the value. Typing "15" key by key reaches 15. With no project, the field stays as typed.

Drawing checks read the framebuffer with tolerances, not exact pixels. At position 0 the green child sits over the red picture, with grey bands above and below. At position 1 the target frame fills the view with green. The edit view of the last picture shows the target as an outline only. To check its two white handle discs I place them with ChildToWindow, flipping y because window y grows upwards. The projection tests resize the form twice, once narrower and once wider than 4:3, to check both ways of fitting. Their QTRY_COMPARE on the panel width waits for the layout to settle.

The rest is behaviour that is easy to break quietly. Clicking a list line, even the one already selected, stops playback and the timer, leaves play view and resets the view scale to 1. Save on an unnamed project asks for a name and treats a cancel as a no-op; once the project has a name, it saves without asking. Exit and close both end with status 0 and ask nothing. The two help items open the help file, the second with the fragment "welcome". Captions, shortcuts and the designed 441 x 338 panel geometry are checked literally.